When the app asks the desktop to open a file or folder, such as a driver log in a folder whose name has spaces, it relies on the desktop portal over the session bus. If the bus has no portal, or there is no session bus at all, nothing opens. It should fall back to the system's xdg-open and pass the full path as a single argument. If xdg-open is missing too, the request should fail with a readable reason rather than silently doing nothing.

Right now DesktopBus::open goes through the portal on the session bus. Portal-less sessions and machines with no session bus are common on minimal or headless desktops, and there the request goes nowhere. The fix is to fall back to xdg-open. That means I need a standalone open_with_xdg_open(path) that works with no bus object and returns an expected-style result, success or an error string, so the no-bus caller can report why it failed. DesktopBus::open should call it when the portal is missing, and it should not queue anything through take_requests in that case.

The path has to reach xdg-open as exactly one argv element, with no shell in between, because spaces like "mon dossier" would otherwise split it. So I spawn xdg-open directly from PATH and pass the path as one argument. A missing executable should come back as an error worded like "xdg-open : No such file or directory (os error 2)", which is the message the test checks. I still need to check that the error formatting elsewhere produces that same wording. The child should probably be detached or reaped, so that waiting on it never blocks the caller.

The test puts a recording xdg-open script first on PATH. The script writes "$#" and each argument through a temp file and then an mv, so the test never reads a half-written record. The test covers three cases. On a private bus with no portal, the record must read "1" followed by the log path, and take_requests must be empty. With no bus, the folder path is recorded the same way. With a PATH pointing at a directory that does not exist, open_with_xdg_open must fail with the exact message.